Mouse look always turns the camera by a fixed 0.2 degrees per pixel, and the vertical direction cannot be flipped. A gamepad stick also cannot turn the view. Players need an adjustable look speed, an invert-Y option, and stick-driven looking, so the camera feels right on different hardware and for players used to inverted controls or who play on a gamepad.

Right now MouseLook puts the cursor back at the window centre each frame. It sets g_mouseDX and g_mouseDY to the pixel offset from centre times a hardcoded 0.2f. It then applies that turn in the player's frame by taking the camera's Euler angles into player-local space. The only thing that drives the turn is that constant and the raw cursor delta. I'll take the scale from a sensitivity setting, g_lookSensitivity. The setting will live in a shared controls module next to an invert flag and the gamepad's per-frame look deltas, and I'll include its header here. Keeping the values in one place lets a settings screen and the input polling write them, while MouseLook only reads them.

The order matters. The invert flag should negate only the mouse's vertical delta. The stick's contribution is added after that, so invert-Y does not reach the stick. The stick values are added as ready-made turn amounts, and the stick probably gets its own sensitivity and inversion wherever those values are produced; that still needs a look. The sensitivity default has to stay at 0.2 so current behaviour holds. Tests should check three things. With the defaults, the deltas equal pixels times 0.2. Inversion flips only the mouse Y. Stick deltas add on even when the mouse is still.